Help-window tests are flaky when a window manager runs. Tests read back a shell's state or reshow it while the window manager is still handling an earlier popup, popdown or resize. Tests need a dependable way to wait until the window manager has finished, instead of guessing with fixed waits.

Today the help-window tests either do nothing or spin `processUntil` on a condition that is never true for 5 seconds, then check `mapped(shell)`. Under a window manager that proves nothing. A popup followed at once by a popdown is probably mapped and unmapped later by the manager, and the next test's first show can meet a window the manager still holds. A fixed wait is slow and still a guess. So I am adding a test-support call. It maps a 1x1 probe window on the root, selecting `StructureNotifyMask`, and blocks with `XWindowEvent` until that probe's `MapNotify` arrives. A manager handles requests in order, so the probe is mapped only after everything queued before it. Without a manager it maps at once.

`XWindowEvent` takes only the probe's events and leaves the toolkit's queued. After the probe is destroyed, `processPending` dispatches whatever arrived meanwhile. If the map never comes, the test's own deadline ends the wait. I am calling the new function in the fixture's `TearDown` after closing, after each saved-size iteration, and in place of the 5-second spin in the failed-request test, which then expects the shell unmapped.